Several members of the main window still carry old, inconsistent names: MotionTime, TimeLapseTimer, alarm, LogAllowed, CameraGroupBox, NotifyActive, and RGBred, RGBGreen and RGBBlue. They sit next to members that already follow a camelCase style saying what they are, such as clockTimer, cycleTimer, surveillanceButton and hotZone1Box. The mix makes the tests and the window code harder to read and search. Each member should have a consistent, descriptive name that says whether it is a timer or a check box. Behaviour must not change, and every test that refers to these members should read the new names.

The command tests reach straight into the main window's members. They turn the motion timer on and off through MotionTime.SetEnabled, check it with MotionTime.Enabled(), and tick the sound-alarm box through alarm->setChecked. Other suites do the same with LogAllowed, CameraGroupBox, NotifyActive, TimeLapseTimer and the three RGB boxes. These are the only timers and widgets in the tests that break from the pattern already set by clockTimer, cycleTimer, arrangeTimer, startupSequenceTimer, timeLapseFlashTimer and the *Box and *Button widgets. That is why the code reads unevenly.

I am renaming the members rather than adding aliases. An accessor or a second reference would keep two names alive and hide which one is canonical. The names I pick keep the existing suffix convention. MotionTime becomes motionTimer and TimeLapseTimer becomes timeLapseTimer. The check boxes become soundAlarmBox, logBox, alertsActiveBox, and redChannelBox, greenChannelBox and blueChannelBox. CameraGroupBox becomes cameraBox. I leave the stored record fields alone, such as NotifyActive and ScanRed in the settings record. Those are persisted data, not widgets, and renaming them could change how settings are saved.

The rename has to reach everything that refers to these members. That includes the main window header and source, the form or UI definition if the widgets come from one, and this command test file. It also includes the camera station, station motion and main window suites, including the comment in the motion test that mentions the old timer name. Anything that looks a widget up by object name still needs a check so that it does not silently miss. Other places that may still use the old names also need a look.

The tests should pin down that behaviour is the same. The aim, camera-setup, take-picture and cycle cases should still expect the motion timer on or off at the same points. Toggling the sound-alarm box before a picture should still have the same effect. If the full suite builds and passes with only the names changed, the rename is complete.